Every platform test file begins with the same block of includes: the platform headers, gtest, the test-file support and a few standard headers. Each one then wraps itself in the tessera namespace or adds a using-directive. The block drifts and is tedious to keep in sync. We want one common prelude so that each test file names only what is particular to it.

The sound test currently includes platform.h, platform_testing.h, gtest, support/test_files.h, chrono, thread and vector. It wraps its anonymous namespace in namespace tessera so that unqualified platform names resolve. Other test files in the suite do the same thing in slightly different ways. Some use namespace tessera, some use using namespace tessera, and the includes come in varying orders. I am moving the shared parts into a single fixture header, platform/platform_fixture.h. That header probably has to bring in the platform headers, gtest, the test-file helpers, the common standard containers and strings, and a using-directive for tessera.

With that header, this file keeps only chrono and thread, which it needs for wait_ms, and it drops both the vector include and the tessera wrapper. Because the test bodies and the SoundTest fixture must still compile, the names they use from tessera have to stay reachable through that using-directive. That needs a check, especially for anything declared only inside the old namespace block. Resource tests get a parallel resource_fixture.h. No behaviour changes, so the existing tests passing unchanged is the check.